The pair-check benchmark only times contact pairs whose normal lines meet, so every case it measures has the contacts lying on a common sphere. That leaves the general case unmeasured: when the normals are skewed, the normal forces depend on every parameter, and the check probably takes a different and likely costlier path. I want the benchmark to also time that off-sphere case, for each of the same contact laws (soft, point, elliptic) and with the same reporting. This lets us see how the check behaves on realistic grasps, not only on the easy geometry.

Today BM_PairCheck builds an ExactModel from kDefaultExactModel, sets the law from the benchmark argument, and runs PairExactCheck over every pair from PairGrasps(), reporting items processed as iterations times pair count. Per the comment, those pairs are checked against the sphere check of the same contacts, so their normal lines meet. Nothing exercises contacts whose normals are skewed. That is the generic situation, where the normal forces move with every parameter.

Rather than write a second set of grasps from scratch, I derive the off-sphere set from PairGrasps(). For each pair I take the unit direction from p[1] to p[2]. I rotate n[1] by +0.1 rad and n[2] by −0.1 rad about that contact line, using Rodrigues' formula. Turning both normals the same way about the line keeps the two lines coplanar, which I don't want. Turning them in opposite directions makes them skew, so the contacts lie on no sphere. The rotation keeps each normal unit length, and it keeps the contact points fixed, so the two sets compare like for like. I cache the result in a static vector, as PairGrasps() does, so building the set stays out of the timed loop.

To avoid duplicating the loop body, I move it into RunPairCheck, which takes the pair vector. BM_PairCheck and the new BM_PairCheckOffSphere then become thin wrappers. The new benchmark is registered with the same three law arguments and the millisecond unit, so the two results line up. One edge case: if p[1] equals p[2], the normalized direction is degenerate. The existing grasps presumably have distinct points, but that is worth confirming. It is also worth checking that PairExactCheck still handles these skewed pairs without failing, so the timings stay meaningful.